Today `Document::remove` only deletes a pair whose path matches exactly. It cannot remove a value written as a `[table]` with sub-tables, or as dotted keys beneath it. Removing an inline entry also leaves stray spacing or comments behind. Removal should work however the value is written, and all unrelated text should keep its exact bytes. `set` should also be able to replace a table with a plain value.

Right now `remove` walks `visit_pairs` looking for a pair whose full path `equals` the target. It then erases that section item or calls `remove_entry`. So `remove({"a"})` misses `[a]` headers, `[a.b]` sub-tables and dotted pairs like `a.x = 1`. In `remove_entry`, the last entry only clears the previous entry's comma and `after`. A middle entry is erased along with its `before`, so comments and line breaks around it are handled loosely.

My plan is to first drop every section whose header lies at or below the path, skipping the root. After that I repeatedly remove the first pair that `starts_with` the path until none remain. Doing one pair per pass keeps the existing locate-then-erase logic.

For inline entries, the entry's own line should go: its indentation, spacing and trailing comment. The previous line's comment stays and is still ended by its line break, keeping `\r\n` where it was used. When the entry shares its line with what follows, only the entry goes. An empty path returns false.

`set` also needs a look, so that it removes a table at the path first. Tests should cover:
- a nested `[a.b]` header
- dotted keys
- `[[array]]` headers
- CRLF
- inline entries with comments, both middle and last